DropObjects and ApplySkin each carry their own copy of the code that forgets the skin's objects: hover/press indices, caption, frame objects, mask strips and shape. If a field is later added to one copy and not the other, reskinning leaves stale state behind. Both paths should reset exactly the same things, with no change in behaviour.

Right now DropObjects turns off the Morph and Animation timers, clears morph_timer_, then sets HoverIndex and PressedIndex to -1, nulls caption_ and clears FrameObjects, followed by a few more lines that probably reset the mask and shape state. ApplySkin opens with its own inline reset: indices to -1, caption_ null, FrameObjects cleared, has_mask_strips_ false, mask_strips_ emptied, shape_ reset. Only then does it either build plain objects or load the skin. Two copies of one reset invite drift. The next field derived from skin objects could easily be cleared in one place and forgotten in the other.

I'll move the reset into one private helper declared beside DropObjects, with a comment saying it covers the skin's objects, what was built from them, and hover/press state. DropObjects keeps its timer shutdown and then calls the helper. ApplySkin calls the helper and nothing more, so it still leaves the timers alone. I won't have ApplySkin just call DropObjects, because that would stop timers during a reskin, which it doesn't do today.

Before I rely on the helper, I need to check that DropObjects' remaining reset lines really match ApplySkin's. A test should pin down three things. After either path, the indices are -1, caption_ is null, FrameObjects is empty and the mask and shape are cleared. DropObjects still stops both timers. ApplySkin still leaves them untouched.